A conversion run should never leave a worse state on disk than before it started. Today the result file is written straight under its final name, so an existing result loses its old content as soon as the run begins. A source whose lines were rejected can still be deleted or recycled by the after-run step, and those rejected lines are then gone. A rename that fails gives no reason. After a write failure, the counters can report lines as written that are not in the file. A cancelled run should still leave a result holding every line converted up to the cancel, and nothing more.

Right now a run opens the result under its final name and writes into it as it goes. A user who picks an existing file as the result loses its old content on the first line, even if the run then fails, is cancelled or the disk fills up. I want the run to write into a temporary file in the same folder and move it onto the real name only once the run is over. A cancel counts as an end too, so the whole lines converted before it still reach the result. Only a failed output should leave the old file untouched. The moving step lives in the durability helpers I pull in through UDurable.h, and the same header supplies SysErrorText, which the tests use to compare failure reasons.

The after-processing step is the other weak spot. It deletes or recycles sources that converted, but it does not look at whether lines in them were rejected. Deleting such a source throws away the only copy of the lines that need fixing. I will count rejects per source and spare any source that has them, and I will keep a count of how many were spared. No language text exists for that, so I add a fixed French sentence to the closing message, in the same built-in language the system reasons are given in. The closing message keeps the old text for the result code and only appends this note when the count is above zero.

RenameSource currently returns a bare bool. When it fails, for example because a_done.txt already exists, nobody learns why. It will take an optional reason string and fill it with the system error text: EEXIST for a target that is already there, EINVAL when the name would not change, and otherwise the error the call reported. The runner keeps a list of failures, each with the verb, the path and the reason, so the caller can report them. A failed rename is recorded there. A recycle or delete that finds its source already renamed is not: the old test expected the fake trash to receive the renamed source, but now the step should not try it at all, and the list stays empty. The log lines with (False) stay as they are.

On a full disk, the counters shown by the view and the runner's written-line count must not include lines that never reached the file. That count therefore has to follow what was actually written out, not what was produced. The test expects the last counter shown to be 0 and LinesWritten to be 0.

For the tests I add an onLine hook to RecordingView, called from LineDone. It lets me read the result and list the folder in the middle of a run. With a two-line source and an existing r.txt holding "old", each call should see "old" and four names: the format file, the source, the result and the temporary file. At the end there should be the converted content and only three names. The cancel test checks the exact text: the two header lines and ten converted lines. The reject test runs with deletion on and checks three things: a.txt stays, b.txt goes, and the log entries that follow read "DeleteFile(1)--> (False)", then the second file, then the count. It also checks KeptForRejects and the exact closing message. The rename test checks the single recorded failure, its verb and path, and that its reason equals SysErrorText(EEXIST).

RunConversion also gains an optional reject sink parameter. I give it a default so the existing two-argument calls keep compiling, but that still needs a look in the callers elsewhere.